When a replay jumps back in time, a channel that the session only fills later keeps the value it got from the "future", a stale number or text. After a jump, every channel should show exactly what it held at that point. A channel with no value yet should read 0 or an empty text, so the replay looks the same however you reach a position.

Right now JumpTo seeks the clock, asks the session for LastValues at the new position and feeds each of those inside one decode guard. Channels that have a value by then are set correctly. A channel whose first value comes after the target is never touched, so after jumping back it still shows whatever it had later. The existing replay test even skips the label check when the expected text is empty, which hides this. To fix it I need to know which channels, and which kinds (number or text), the session ever carries. I get that once, in the constructor, from LastValues at the end time, and blank each entry to 0 or an empty text. I keep these in a new Kinds member instead of scanning the rows on every jump.

On each jump I copy Kinds. Every blank whose channel and IsText both match a value in last is dropped; the rest are fed first, then the real values. Matching on both fields matters because one channel can carry both a number and a text, and dropping one must not drop the other. Feeding the blanks first means a real value for the same channel always ends up on top. The header comment on JumpTo should say this. In the tests, channel 7's text must be compared always, even when empty. A round trip through a session file should give the same values as memory, including an empty text after jumping back before "zwei" arrives.